The real FFT path for small sizes (orders 0 through 4) makes several passes over the caller's buffer. The forward transform copies the finished Perm terms into the destination, rearranges them in place into the requested layout, and relies on a separate scaling pass. The inverse first repacks the input into a temporary Perm array, then scales the output afterwards. I want these sizes to read the Perm, Pack or CCS layout directly and write each output value once, already scaled. Results must stay identical, in-place calls must keep working, and CCS's zero imaginary slots must still be set.

For orders up to kRealSmallLast, real_forward runs small_dispatch into a local perm[16] and scales that array with scale_all when forward_scaled is set. It then memcpys n values into dst and calls perm_to_layout to shuffle dst into Pack or CCS. real_inverse goes the other way. It gathers src into a local perm array using nyquist_slot and re_slot, calls small_dispatch, which runs small_inverse straight into dst, and then runs scale_all over dst. So the forward transform touches dst in two passes and the inverse in two. The inverse also has a gather step that only converts one layout into another before the mirror copies everything again into its own z array.

small_inverse already starts by copying its input into a local z and rebuilding the first two entries, so the natural place for the layout gather is there. I will give it the layout. It will load X[0] and the Nyquist real value from src[0] and src[nyquist_slot], combine them into z[0] and z[1], and fill z[2k], z[2k+1] from re_slot(layout, k, N). The doubling and negation of z[M], z[M+1] then work on z itself. This is correct because index M equals 2*(M/2), which the loop has already filled whenever M >= 2. For N = 2 the loop and the M >= 2 block both drop out. The imaginary slots of X[0] and X[N/2] are never read, which keeps the CCS rule in the header comment true. small_dispatch passes the layout through, and the forward cases ignore it.

For the inverse, I send the mirror's output to a local x[16] and write dst once, multiplying by factor when inverse_scaled is set. An alternative is to keep writing into dst and scale it in place. Going through a local array means src is fully read into z before anything is written, so in-place calls do not depend on how small_cdft walks its output. For the forward transform, I keep perm local and scatter each term straight to its slot through a small lambda that applies the factor. Slot 0 gets perm[0], and the Nyquist slot gets perm[1] when n >= 2. For CCS I explicitly write zero to dst[1] and, when n >= 2, to dst[n+1], so the result does not depend on what dst held before. These are plain zeros, which is what scaling a zero would give anyway. With that, scale_all has no callers left and goes away, and the comments at the top of the file and above small_inverse change to say the layout is read directly.

Order 0 needs care. The forward path writes only slot 0, plus dst[1] for CCS, because both n >= 2 guards are false. The inverse copies in[0] through case 0 without using the layout. Scaling is applied once to the same values as before, so results should match bit for bit. The only change is where the multiply happens, from in place to while storing.

I still need to check whether perm_to_layout is used by the larger orders. If it is, it stays. If not, it probably becomes dead.

Tests should cover orders 0 to 4 in all three layouts, forward and inverse, scaled and unscaled. Each result should match a reference DFT, and the outputs should be compared against the earlier behaviour. For CCS forward, dst should be pre-filled with garbage, and the test should check that slots 1 and n+1 come back as zero. For CCS inverse, NaNs placed in the unused imaginary slots must not affect the result. In-place calls with src equal to dst should work for both directions, including a Pack transform done in place.